When some messages cannot have their mbox named and a later mbox also fails to flush to disk, the command-line run reports the wrong things. Naming failures are raised before conversion starts, out of order with the rest of the output, and the flush failures that follow can be dropped or mislabelled. The target mbox should be worked out in one place, by the conversion engine, for every naming rule. Each message's naming failure should be reported at its turn, and every mbox that fails to flush should still be reported as an mbox failure.

Today `Convert` works out each message's mbox up front with `MboxFor` from the CLI's own targets code, unless the rule is `Mirror`. A message it cannot name is failed right there, with `Fail`, before the engine ever runs. The engine gets only `options.destination` plus each entry's mbox and a `mboxNamedByUser` flag per entry. Afterwards the CLI assumes the engine's failure list holds message failures first and flush failures last. It walks `result.failures` starting at `tally.FailedMessages()`. That count includes the naming failures the CLI raised itself, which the engine never saw. So when any naming fails, the start index is too high and the first flush failures are skipped. Naming logic also lives twice: `MboxFor` in the CLI and `OutputFor` in the engine.

I want one naming object carried in `ConversionRules` as `naming`. The engine calls `rules.naming.For(source, nameStart)` whenever an entry has no explicit mbox. The CLI then just passes `message.path`, an empty mbox and `message.nameStart`. A naming failure becomes an ordinary per-message failure inside the engine, reported through the observer at that message's turn. Rather than rely on position in the list, each `ConversionFailure` gets a kind, and `FlushAll` marks its own as `Flush`. The CLI then reports only failures of that kind as mbox failures, since message failures already came through the observer. `followLink` is now derived from an empty `mboxFile` plus `naming.NamedByUser()` instead of travelling per entry. `DryRun` and `ReportClash` should call the same `naming.For(...).file`, so every path names mboxes alike. `DestinationProblem` reads `destination` and `singleFile` from `naming`, and the `MboxTargets` include goes away.

A test should feed the engine one message that cannot be named, under the `Relative` rule with nothing below the root to name a folder after. It should also include one message whose mbox is swapped for a reader-less FIFO after writing, so that flushing fails. It should check that one message is written and the observer saw exactly the unnamed message fail. It should also check there are two failures, first of kind `Message` and then of kind `Flush`. Existing tests that build rules positionally need moving to `MboxNaming::Mirror(dest)`.